The command-line tool has no way to produce the printouts the ladder window prints. I want a print command that writes either the whole program or the I/O comment table as a PDF, page for page as the window prints it, with no display needed, so printouts can be made and checked in scripts.

Right now RunCli dispatches simulate, verify, conditions and xref, and any other command name falls through to UsageError with "unknown command". The printouts exist only behind the window's print menus. The window is also gaining preview and PDF entries for those same printouts, and the shared print code it includes is print/printouts.h, with Printout, PrintJob and PageOutput. So the CLI should call that shared code rather than re-lay out pages. A separate layout would drift from what actually prints, and "page for page" would stop being true.

The plan is to add a RunPrint in the same style as the other Run* functions, dispatch "print" to it, and document the syntax in the usage text: print FILE.lad [--what all|comments] -o OUT.pdf. "Selection" is left out because it has no meaning without a window. Edge cases:
- a missing -o should be a usage error;
- an unknown --what value should be a usage error;
- an unreadable .lad file should report an error.

Tests should check:
- that "print" is no longer an unknown command;
- that omitting --what means all, as the usage text implies, though I still need to confirm that default in RunPrint;
- that the PDF's page count matches what the window's printout produces for the same program.